The table view controllers that pick a page size, a font family and a font style each define their own `kCheckTag` and `kNameTag`. When these sources are compiled together in one translation unit, the build fails on the duplicate names. They should build cleanly that way, with every picker behaving exactly as before.

In `PageSizeSelectTableViewController`, `cellForRowAtIndexPath` calls `labelInCell` with `kCheckTag` (1) for the check-mark label and `kNameTag` (2) for the name label. Both constants live in an anonymous namespace, so they are private to one source file. The font and font-style pickers use the same names, and the style picker has a generic `kRowHeight`. That is harmless while each file is its own translation unit. Once the files are merged into one, as a combined or unity build probably does, the identical definitions collide.

I'll prefix each constant with its controller's purpose and keep the values 1 and 2. Tags only need to be unique within a single cell, so `labelInCell` still finds and reuses the same subviews. I could move one shared pair of constants into a header, but that would tie unrelated controllers together. Each file's own prefix keeps them independent.

The same rename is needed in the font, font-style and style-picker files. It is also worth searching for other generic names in anonymous namespaces that could clash. A check should confirm the merged build compiles and the page-size rows still show the mark only on the selected size.